Folder names only accept ASCII letters and digits, the space and a fixed list of accented Latin letters. That shuts out users who write in Cyrillic, Greek, CJK or Devanagari, and it also rejects ordinary punctuation such as hyphens and apostrophes. Names in any script, with punctuation, should be accepted. Still refused: the record separator "|", control and invisible characters, and emoji or other symbols.

Separately, the folder summary shows 0 for a nutrient when none of the folder's products has a value for it. That reads as "contains none" when it really means "unknown". It should show a no-data text instead.

Right now permittedInFolderName whitelists ASCII alphanumerics, the space and a hard-coded string of accented letters. I'll turn it around into a list of refused code-point ranges. The ranges cover C0/C1 controls, "|" (which separates record fields), bidi and zero-width format characters, the line and paragraph separators, the symbol blocks from arrows through dingbats, surrogates together with BMP private use, noncharacters, BOM/specials, the emoji planes, tags, supplementary private use, and kNotUtf8, so malformed bytes still fail. Listing what to refuse keeps every script and its combining marks working without the need for Unicode tables. The header comment has to describe the new rule. The tests should move "Полдник", "朝食", "Zoë" with a combining acute, "Jo's" and "Ĳ ł" to the valid set, and keep "a|b", "\u200F", "\u2028", "\uE000", emoji and bad UTF-8 invalid.

For the summary, FolderSums::add takes only the consumed amounts, so "has none" and "unknown" look the same. I'll pass in the product's per-100 values as an optional pointer and count rows and no-data rows for each nutrient. totals() returns "keine Angaben" only when every row lacks data; a partial total still shows its sum. The caller in openSummary has to look up the product, and the GDA bars have to recognise that text, treat it as 0, and label it accordingly.